The scene lock test that checks the holder names itself in the lock file fails when the suite runs under user-mode emulation, for example when cross-built tests run on another architecture. It confirms the recorded pid by reading that process's /proc exe link, and under emulation that link names the emulator rather than the editor. The test should still confirm that the recorded pid is the editor it started, whether or not emulation is in use.

Today TheHolderNamesItselfInTheLockFile reads the lock file. It checks that the line after the pid is kCallTool, then checks that fs::read_symlink on /proc/<pid>/exe equals kCallTool. Under a user-mode emulator the kernel runs the emulator binary, so the exe link points at the emulator and the assertion fails even though the lock is right. I need another way to show that the pid belongs to the editor this test launched. The editor is started as a child of the test process, so its parent pid should equal ::getpid(). That holds under emulation too, because the emulator runs inside the child process. Reading /proc/<pid>/cmdline or comm would also show emulator details, so the parent check is the more direct proof. I'll add a small helper, parent_of, that reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or parentheses, so I find the last ')' with rfind and read the state character and then the ppid from what follows. If there is no ')', say because the file is missing, it returns -1, which makes the expectation fail clearly. The helper needs <sstream>.

One thing to check: the editor must be a direct child and not launched through a shell wrapper, or the parent would be the shell. The test keeps its existing checks that the executable line matches kCallTool and that the lock file is emptied after finish.